The data-set chooser for import files opens with no line selected. Pressing OK or Enter right away then quietly acts like Cancel and the import does nothing. The first data set should be selected when the dialog opens. OK with nothing selected should tell the user and keep the dialog open, not return as if cancelled.

Right now Cciflst::Run fills the list through FillList and leaves it without a selection. After RunModal it maps wxNOT_FOUND to 0, the same result Cancel gives, so a user who just presses OK or Enter gets nothing and no explanation. I'll have FillList select line 0 when the list isn't empty, and make the list the start field so Enter acts on that line. I could instead treat "no selection" as "first line" after the dialog closes. But if the user has deliberately cleared the selection, a silent default is wrong. So I'll handle it in an OK button handler: it shows "No data set selected - select one, or Cancel", puts focus back on the list, and doesn't skip the event. With an empty list the handler lets OK through. The header comments on Run and FillList need updating to match.

The test that expects no selection at first has to expect line 0 when the list has lines. The "OK without a selection is Cancel" test becomes two checks. First, OK on a fresh dialog returns 1. Second, after deselecting, OK leaves the dialog modal and shows the message; choosing line 2 and pressing OK then returns 2.